Dropping files or folders onto a registered panel currently does nothing, because the drop hook ignores every event. Dropped local files and folders should reach that panel's handler as paths. Drags with no local file should be left alone, and a panel that has been destroyed must not cause trouble.

Today `DropHook` is only a placeholder. `AddPanel` discards its arguments and `eventFilter` passes every event through, so registered panels never see a drop. I plan to watch DragEnter, DragMove and Drop on a panel or any of its descendants. The hook accepts the drag only if at least one URL is a local file. On Drop it calls the handler with one entry per URL: a local path with trailing "/" stripped, or an empty string for any other URL, so positions line up with the drop. I'll document that contract in the header. I'll copy the handler before calling it, because a handler that calls `AddPanel` could reallocate `targets_`.

Panels may be destroyed while the hook lives on. A raw `QWidget*` in `Target` would then dangle, and the filter dereferences it through `isAncestorOf` on every drag event. Storing a `QPointer<QWidget>` lets the filter skip dead panels. `QPointer<QWidget>` probably needs the full `QWidget` definition rather than a forward declaration, so the header includes it. Tests should cover:
- a folder URL with a trailing slash
- a mixed drop that keeps empty entries
- a remote-only drag being ignored
- a drop on a child widget reaching its panel
- a deleted panel being passed over